The test that checks every convolution path against a sum in double never reaches the new fast path for constant single-channel filters mirrored about their middle tap, such as a windowed cosine and sine basis. It only draws random filters, and random filters are never exactly symmetric or antisymmetric, so a mistake in how that path folds the input or groups filters would go unnoticed. The test should also build such mirrored filters, with even and odd tap counts, with and without padding, and with the different kinds of filter mixed, and check the results against the reference.

Each case in the geometry table of EveryConvolutionPathMatchesASumInDouble fills the weights from randomTensor and runs them both as run-time and as constant inputs. The mirrored path only accepts constant, group-1, single-channel filters with at least four taps. Each row must satisfy w[n] == w[taps - n] or w[n] == -w[taps - n] exactly for 0 < n < taps, so random weights always fall back to another kernel. I add a mirrored flag to Geometry, defaulting to false so existing rows stay as they are. A helper then rewrites the random weights in place. Copying or negating the partner tap gives bitwise equality, which the exact float comparison in mirroredFilters needs.

The helper cycles through three kinds by f % 3. The first is symmetric. The second is antisymmetric, and for even taps its middle tap must be zero, since it is its own partner. The third is zero past tap 0, which counts as both kinds. That third kind matters because it joins the run before it. With seven filters the runs go same, opposite plus the zero one, same, opposite plus the zero one, same. This exercises run splitting and the join rule, not just one uniform run. Tap 0 has no partner and stays random.

The first case uses 32 taps, stride 8, length 56 and no padding, which gives four output positions over two batches with bias. That is the "up to four positions" the kernel handles. The second uses seven odd taps, where no tap is its own partner, with stride 3 and uneven padding of 2 and 3, so folding must handle positions reaching past both edges; it has no bias. Both rows need to stay within smallFilters1d; that limit still needs a look. The runtime-filter branch runs on the same weights and should simply match the reference too.